WAV input with more than two channels, such as quad or 5.1, does not keep its channels in place. Beyond the first pair, those channels are never decoded into their own outputs. Multichannel WAV files should decode every channel, up to the decoder's limit, so conversions keep each speaker where it belongs.

Today `Step` writes only into `out.left` and `out.right`. `ProduceOtherCoding` is wired straight to those two buffers, and so are the `ProduceFrames` paths. A wider file therefore has only its first two channels decoded, and the rest have nowhere to go. To widen this, I let each producer take its target buffers. I give `ProduceOtherCoding` left and right pointers, and I add a `ProduceTwo` helper. It holds the same choice `Step` makes for stereo: the non-PCM or padded-bits path, or else the per-width `ProduceFrames`. I do not write a separate N-channel decoder. The per-sample readers already step by `frameBytes`, so pointing them at an offset into the frame decodes any pair.

When channels exceed two, `Step` walks pairs up to `std::min(channels, kMaxChannels)`. It offsets `bytes` by `first * bytesPerSample`. An odd last channel gets a null `right`. `ParseFormat` also should keep the extensible header's channel mask, so the layout can be reported. Tests should convert layouts such as quad and 5.1 and check that each tone lands in its own channel.